PNG encoding allocates a zero-filled buffer at the worst-case PNG size before compressing. This costs time and memory for large images, mostly for bytes that are never written. Encoding should touch only the memory it actually fills. It should still make a single compression pass and return an empty result on failure.

Right now encodePng sizes a std::vector with PNG_IMAGE_PNG_SIZE_MAX(image). It does this so png_image_write_to_memory can compress in one pass, without first asking libpng for the exact size, which would compress the picture twice. The trouble is that constructing the vector with a size value-initialises every byte. For a large image the worst-case bound is huge, so we write zeros across many pages that compression never reaches. The vector is then shrunk with resize.

I'll keep the single pass but compress into an uninitialised heap array held by a unique_ptr. I'll allocate it with new (std::nothrow), so a failed allocation returns an empty vector like a failed write does, instead of throwing. The result is then copied into the returned vector, covering just the written size bytes. That copy is cheap next to the oversized zero fill. A test should check that the output still decodes to the same pixels, with and without alpha, and that its length matches the size libpng reports.